Several lines in the test suite and source files run past the project's line-length limit. Examples are the tail_rule tests that pass a long lambda inline to runTail, and some argument-parsing and summary-formatting code. They read poorly and trip the formatter. I want them reflowed to fit the limit without changing any behaviour or test expectations, so the formatting check passes cleanly.

Two tail_rule test cases build the whole runTail call on a single line. One is the 30 s cap test with its constant 0.5 source. The other is the fixed-tail test, which makes a silent run and a loud run, and each carries its sample lambda inline. Those lines are too long. The lambdas are trivial: they take a std::size_t and an int and return a constant. So I'll pull each one out into a named local just before the call: loud for the cap case, and zero and full for the fixed case. The names say what the source is, which reads better than wrapping the call across lines the way a formatter would. One catch in the fixed-tail case is that silent and loud already name the results. That's why the sources there get different names, zero and full, and nothing gets shadowed.

Nothing about the runs changes. The rule, the block sizes (512 and 100), the channel count of 2, the constants 0.0 and 1.0, and every CHECK stay as they are. The tests should pin down exactly what they did before, so no new expectations are needed. The same cleanup touches other files. The parser lambdas get wrapped, the snprintf in the summary code gets reflowed, and a long ternary gets split. The bench code gets a shared zeroed block for its channel buffers. I'll check that the whole suite still builds and passes afterwards.